The rule for which course new round rows get is written out twice: once in the tournament rounds form's load and once in the main menu's team scores action. Each copy has its own query and fallback. Keep it in one place so the two callers cannot drift apart and give rows different courses.

Today frmTournamentRounds::Form_Load and frmMain::mnuToolsTeamScores_Click each run the same scalar query against tblTournamentScoring for the CourseName of Round = 1 of the current tournament. Each falls back to the context's CurrentCourse when that is empty, then passes the result to AddMissingRoundRows. The reason is noted in only one place: the context's course may belong to a different tournament. If someone later changes the rule in one caller, the form and the menu will silently give new rows different courses.

I'll put a small helper next to AddMissingRoundRows, declared with it in the header. It takes the tournament and a fallback, and the comment about why moves there. I'm not folding the lookup into AddMissingRoundRows itself, because that function takes an explicit course, and other callers probably pass one on purpose. Both callers then pass the helper's result straight in, and behaviour should stay the same. A test should pin down two cases: when round 1 exists, its course is returned even if the fallback differs; when there is no round-1 row, or its course is empty, the fallback comes back.